Several test helpers and test cases put `brtest::WaitUntil` calls with their lambdas and `std::chrono::milliseconds` timeouts on single very long lines. These run well past the line width the rest of the code keeps, so they are hard to read and review. They should be wrapped to fit that width, with behaviour left exactly as it is.

In `ServiceTest::StartAnswering` and `ServiceTest::StartClient`, the `if` conditions call `brtest::WaitUntil` with a lambda and a `kStartMs` timeout, each written as one overlong line. Long `brtest::WaitUntil` lines of the same kind show up in the shutdown, second-start, client-watch and P2P watchdog tests, though the P2P watchdog one passes no timeout. Nothing is functionally wrong, but these lines break the width limit the project follows elsewhere, probably the limit its formatter enforces. I want the layout a formatter would produce: break after the lambda's closing brace, put the timeout on a continuation line aligned under the first argument, and in `StartAnswering` give each `||` operand its own line.

I am only moving whitespace. The conditions, their short-circuit order, the timeouts and the return values all stay the same. I will rewrap the other test files in the same pass so the style is consistent. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check on these files should now come back clean.